The connectivity test file includes its shared test doubles as a bare "fakes.h", which only resolves if that header sits beside the test or is on the include path. The shared fakes are meant to live in a common test directory, so the include should point at that shared location explicitly. While touching the file, bring its function definitions in line with the project's brace style, with the opening brace on its own line. Behaviour of the tests must not change; this is build hygiene and consistency.

Right now the test pulls in its doubles (FakeConnectivity, FakeMessageBoxes) through a bare include of "fakes.h" placed after "appstate.h" and "connectivity.h". That works only if the header is next to this file or an include directory happens to cover it. The fakes are probably shared by more than one test target and belong in a common test folder, so a plain name makes the build depend on a path setting that is easy to lose or get wrong. I will include it relatively as "../common/fakes.h" instead of adding an include directory to the build, because the relative path shows where the file really lives and needs no build-system change. I am moving it to the top of the include block, which I take to be where the project's ordering puts relative paths; I still need to check how the other test files order their includes.

The second part is formatting only. Every member definition of TestConnectivity, both the data functions and the test bodies, has its opening brace on the signature line. I will put each brace on its own line to match the style used elsewhere, probably the project's formatter settings. The bodies themselves do not change. The QFETCH columns, the GateStep rows, the HasUsableDefaultRoute comparison and the SystemConnectivity probe check all stay as they are.

I should also check that the common header is actually at that relative location and that nothing else includes fakes.h by its bare name. If the build listed the old directory only for this header, that setting can probably go. No new test is needed. Building and running the existing cases is enough to show the include resolves and the results are the same.